The one-based working arrays are allocated through a separate factory helper, even though a plain std::vector with a fill value does the same job. The indirection should go, with allocation written directly and the one-based row count still in use, so that the kinship routines are easier to read.

Right now COMP_AV_PED_REL sizes results.AVREL by building a fresh container with work_array<std::array<double, 3>>(rows_from_one(NC), {0.0, 0.0, 0.0}) and assigning it over the member. That helper, from kinship/work_array.h, only pairs a size with a fill value. Calling results.AVREL.assign(rows_from_one(NC), {0.0, 0.0, 0.0}) gives the same zero-filled, one-based array and reuses the member's storage. Here the header should become kinship/one_based.h, which probably declares rows_from_one now. Whether work_array.h can then be deleted still needs a check.

The same swap applies elsewhere. Local arrays become direct std::vector constructions, as in relationship_sums_with_reference for Q and V and in MEUWISSENLUO_IN_MEM for L, D and POINT. Result members use assign, as for POPAVREL and QUANTILES. Any test should confirm that AVREL still has rows_from_one(NC) rows and that every triple starts at zero, including row 0, before the accumulation writes into it.